When files from another program are dropped onto the trash folder in a folder window, for example onto its "files" entry, the app treats the trash like an ordinary directory and starts a copy or move into it. That bypasses the normal deletion path and leaves the trash's bookkeeping inconsistent. A drop on the trash should instead open the delete dialog for the dropped files, with moving to the trash already selected. Nothing should be copied, and the files should stay in place until the user confirms.

Right now a drop onto a folder window is handled like any other target. Dropped URIs go into the copier dialog (Tcopier), in copy or move mode, with the target directory filled in. The existing move-drop test checks exactly that: it expects the copier, its Move mode, and the target path in ComboBox1. The trash is located through XDG_DATA_HOME/Trash, but the drop path probably never compares the target with it, so dropping onto Trash or Trash/files just copies files into the trash folder. No .trashinfo is written, so the trash itself ends up broken.

The fix is to detect, on drop, whether the target lies inside the trash directory. If it does, the drop should go to the delete dialog (Tdel) for the dropped paths with CheckBox1, the "move to trash" option, ticked, and the copier should not open. I would route this through the same deleter the delete key uses rather than special-casing the copier, so the trashing logic stays in one place. The trash location should be resolved the same way the rest of the code does, honouring XDG_DATA_HOME. Edge cases: dropping on the trash root versus on its "files" child, and the drop still has to be reported as accepted.

For the test I set XDG_DATA_HOME to a temp directory, create Trash/files, and drop a foreign uri-list, with CRLF separators, on the "files" entry. It should check that the drop is accepted, that frame_->openDialog(DialogTag::Delete) returns a Tdel with CheckBox1 checked, that no copier exists, and that the file still holds its content after the dialog closes. It must restore the environment variable afterwards. The preceding test should also close its copier and wait until it is gone, so the next test's "no copier" check is not fooled.